A screen made of many wrapping rows is slow to lay out. Each time the screen tries a width, every row works out its height again, even though most rows never change. Rows should answer repeat questions quickly. When anything in a row does change, such as hiding or showing a widget or new text, the next answer must still be correct.

Right now `WrapLayout::heightForWidth` runs `arrange` on every call. `sizeHint` and `minimumSize` each walk all the items and then call `heightForWidth` again. A parent that tries several widths therefore redoes every row's full arrangement each time. I'll keep the heights for a few recent widths in a small ring of four width/height pairs, plus the size hint and minimum size. The layout is const in these getters, so the cached members are mutable. I'm choosing a handful of recent widths over a single one because a parent probably alternates between a few candidate widths. I'm not using an unbounded map because it never shrinks.

Correctness depends on clearing these caches whenever the layout is invalidated. That means overriding `invalidate`, resetting everything, and then calling `QLayout::invalidate`. I'm relying on a child's size change, show or hide to invalidate the layout. I'll switch items to `QWidgetItemV2` so each widget's own sizes are also kept until the widget reports a change. The test should check that the height at a narrow width drops when a button is hidden and comes back when it is shown again. It should also check that longer text makes the height at a wide width grow.